Opening a skin folder does more work than it needs to. When a folder is first listed, every file and folder name in it is case-folded up front. A skin saved by this program always spells its names exactly, so that folding is usually wasted.

Reporting on a component also does extra work. Each time a component's state changes, its indicator is found by building its name as a string and hashing it.

Both should give exactly the same results as now, including case-insensitive fallback matching and the indicator-changed announcements by name. They should just cost less while a skin loads.

Today `listing()` lists a folder once and passes the files and folders through `add()`. For every entry, `add()` inserts the name into the `exact` set and inserts `toCaseFolded()` of it into the `folded` hash. `lookUp()` tries `exact` first and only uses `folded` when that misses. So the folding work is paid on every folder, while its result is needed only after an exact miss. I'll have `Names` keep the raw entries plus an `isFolded` flag, and build `folded` on the first miss inside `lookUp()`. That means `lookUp()` takes non-const `Names`, and `listing()` returns a mutable `Listing &` into `m_listings`. The folders are still sorted before they are stored. Because the entries still go into `folded` in the same order, the entry chosen between two names that differ only in case stays the same as now, and the exact path does not change.

The component indicator path is `indicate(int)`. It turns `info(index).indicator` into a `QString`, and the model then looks that string up in a `QHash`. I'd rather have the model store states in a vector ordered like `indicatorNames()`. Name-based calls would go through a static name-to-position map. A component call would use its index directly, since the components' indicators come first in table order. That ordering assumption needs checking against how `indicatorNames()` is built. The new component setter must reject indices that fail `validComponent`, and it must still emit `indicatorChanged` with the name, only when the state really changes.

A model test should cover several cases. Setting the last component's indicator twice announces once, under that component's indicator name. Out-of-range indices, both -1 and the component count, change nothing. A non-component indicator stays NotDealt. For lookups, exact and case-differing names should still resolve to the same paths as before.